The render tool and the tests reach into the engine's internals. They use music::internal::SynthPort, SynthOptions and AudioMode to drive the synthesizer, count the note ons it received, and render offline. Callers outside the engine should be able to do all of this through a public synthesizer interface, with public options and output choices. Then the internal port class can change without breaking them.

SynthPort derives from Port and privately from AudioSource. It declares its own sampleRate(), outputName() and renderOffline(), and it defines a nested Counts struct with noteOns, noteOffs and shedNoteOns next to counts(). The render program includes internal/synthport.h because printSummary, play and render take a SynthPort&, and run builds internal SynthOptions with AudioMode. I want these callers to depend on a public header instead. My plan is to make SynthPort derive from a public Synthesizer class that sits between it and Port. Synthesizer declares those four calls as virtual, and it owns Counts and probably the documentation the members carry today. SynthPort then only marks them override and keeps its real-time-only members, such as framesRendered() and instrumentsInMemory(), outside the interface.

Moving Counts into the base keeps port.counts() and its fields working unchanged for callers. The comment in SynthPort should still say that note ons are shed as described under "Overload". Callers also need public options. The render tool switches to SynthesizerOptions with an output field of type SynthOutput, which has Offline, Device and SilentSink. Its usage check still refuses a non-Offline output when not playing in real time. The tests should pin down three things: offline rendering through a Synthesizer& gives the same counts as before, shedNoteOns stays zero for ordinary pieces, and the engine's threads still start when the output is SilentSink.